When a sweep changes the preferences, skills read back from an income file must be recalibrated under the swept values. A value under which some income cannot be earned should be refused by validation on `skills.income_file`, naming the offending rows. Today a failed calibration leaves no trace for validation and keeps the stale sample.

Today `calibrateEconomySkills` returns the failure string when `calibrateIncomes` cannot place every row. It does not touch `economy.skills.sample` or `economy.skills.calibration`. In a sweep, the swept copy therefore keeps the skills calibrated under the old preferences. Once the returned string has been dropped, nothing on the `Economy` records that the incomes no longer calibrate, so `validate()` cannot refuse it. I want the failure to live in the struct. I will give `CalibrationCounts` a `failure` string, empty when calibration succeeds. On failure I clear the sample and reset the counts, then set `failure` from `calibration.failure`, so stale skills cannot survive under new preferences. Because `CalibrationCounts` has a defaulted `operator==`, the new field takes part in comparisons automatically.

Validation probably still needs a check that reports a non-empty `failure` under the key `skills.income_file`. I should also confirm that the sweep's `economyWith` re-runs calibration. The test should pin two things. First, sweeping `preferences.leisure_weight` gives the same sample as recalibrating directly, with every skill higher than before. Second, a schedule with a 1.5 marginal rate makes a row unearnable, and validation names "line 3 (0.4)".